When the gallery renders the options tabs, the main window and the custom lock-screen background panel, some text on screen is not meant to be translated: the language names and the sample wallpaper folder. The shooter cannot tell this text apart from interface strings that lack translations. It should know which text is intentionally untranslated, so that localized screenshots and any checks on them treat only real interface labels as translatable.

Today optionsTabs builds an Options widget inside a Frame, shows it, and clicks through the four tab buttons, saving a render of each. timerPage sets the lock wallpaper path to a hard-coded string, clicks card4_btn and saves the panel. The shooter probably treats every visible string the same way. That means the language names, which presumably sit in a language selector, and the made-up folder path look just like interface text. I want to tell the shooter which strings fall into this category before anything is rendered.

For the language names, I mark them on the Options widget right after it is shown and before the tab loop. That way every tab render already knows about them. The main window needs the same call after its initial settle. For the folder, I pull the path into a local variable so the exact string I pass to SetLockWallpaperPath is the one marked as data, and the two cannot drift apart. A useful check is a gallery run under a non-English locale: these strings should not be flagged, while genuinely untranslated labels still are.